The Threshold activation source is out of step with the project's formatting style. Its switch cases are written on one line with no indent, and some short statements are wrapped even though they fit on a single line. Other files touched alongside it, such as General activation, Antecedent and the tests, are being reflowed the same way. Please bring this file into line: indent case labels one level inside the switch, put each return on its own line, and join wrapped statements that fit the line limit. Behaviour must not change, so reviews and later diffs stay focused on real changes.

Today Threshold.cpp has two switch statements, in comparisonOperator(Comparison) and activatesWith(scalar). Both put the case labels flush with the switch keyword and keep each return on the same line as its label. Elsewhere the file wraps short statements early. The OV_DEBUG call in activate is split over two lines, and availableComparisonOperators puts a one-line return in a three-line body. The sibling files being reformatted now join lines like these up to a wider column, as in General::activate's analogous OV_DEBUG call and the Antecedent declarations. They also use two spaces before a trailing comment. Threshold.cpp is simply behind that convention.

I am reformatting only, and by hand-matching what the formatter produces for the neighbours rather than inventing a local style. That means indenting case labels one level inside the switch and putting each return on its own line, one further level in. It also means collapsing the OV_DEBUG call and availableComparisonOperators onto single lines, since they fit. I considered keeping the compact one-line cases, which read nicely as a table. But the formatter would rewrite them on its next run anyway, and fighting it just makes noisy diffs later.

The edge cases are semantic: nothing about control flow may move. Each case must still return the same operator text, "<", "<=", "==", "!=", ">=" and ">". Each must call the same Operation predicate. NotEqualTo keeps its negated isEq. The fallbacks after the switches still return "?" and false. The list returned by availableComparisonOperators keeps the same six entries in the same order. The parseComparison lines I leave as they are.

The matching test file gets the same reflow: the comparisons array, the streamed EXPECT_EQ message, and the long activate expectation. Its assertions stay untouched. The tests that already exist are what should pin this down. DefaultsAndOperatorTexts checks that the enum values run 0–5 in order and line up with the operator texts. ActivatesWithTheTolerantComparisons exercises every comparison around 0.5. FiresTheRulesThatPassAndHavePositiveDegrees covers activate. If they all pass unchanged after the reformat, behaviour is preserved. Running the formatter over the file afterwards should produce no further edits.